The setup-window tests carry their own private machinery for driving modal dialogs. That covers a timer that answers every message box with OK and records its title and text, a helper that clicks a button and then runs a callback once a given window type becomes the active modal, and a helper that clicks a control by its accessible name. Other dialog tests probably need exactly the same behaviour. Copying it into each fixture invites drift and subtle differences. I want this test to rely on shared test support for modal handling, with its assertions about the sequence-detection messages left unchanged.

Right now the SetupWindows fixture does three modal-related jobs by itself. In SetUp it connects a QTimer, answerer_, that fires every 10 ms. Each tick checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, the fixture pushes a BoxSeen with the box's title and text onto boxes_ and clicks the Ok button. RunWindow<Window> queues a singleShot that waits for a modal of type Window, runs the caller's lambda on it and sets a flag. It then mouse-clicks the main-window button and expects the flag to be set. ClickNamed is a static member that searches the buttons for a matching accessible name and adds a failure when none matches.

None of this is specific to the overlay setup window. Any test that opens a modal from the main window or answers message boxes needs the same loop. Keeping it inside one fixture means the next test file either copies it or rewrites it slightly differently. I'd rather have one shared helper under support, next to qt_widget_helpers and temp_dir, and have this fixture use it. The reference to testing::AccessibleName from qt_widget_helpers already points that way.

The plan is a modal_driver support header offering three things. BoxAnswerer is an object that starts answering boxes when it is constructed and keeps what it saw in a seen vector of title/text pairs. RunModal<Window> takes the widget to click and the callback. ClickNamed is a free function taking the window and a name. In the fixture, answerer_ and boxes_ collapse into a single BoxAnswerer boxes_ member, and the connect/start code in SetUp goes away. RunWindow stays as a thin wrapper that resolves MainButton(caption) and forwards it to RunModal, so test bodies still call RunWindow<OLSetup>("Overlay", ...). I'm keeping the wrapper instead of calling RunModal directly in tests because the caption-to-button lookup is specific to this fixture.

Lifetime needs care. Starting the answerer when it is constructed as a member means it is live before SetUp builds the window. That is harmless, because it only acts when the active modal is a message box. Its timer must stop when the member is destroyed. TearDown resets window_ first, and members are destroyed after that, so the timer should not outlive the QApplication. One thing I can't confirm from this file is that the shared ClickNamed still reports a failure when the name is missing. It also has to be callable on an OLSetup, so it should take a QWidget& or something similar. RunModal also has to keep the "opened no window" expectation. Otherwise a button that opens no modal would pass silently. I'll check both when writing the header.

The overlay test then changes only in how it reads the record. It waits until boxes_.seen.size() reaches 2, then asserts the titles and texts through seen[0] and seen[1]. The expected strings stay as they are: "Sequence detection", the "Sequence exists - ending with" prompt naming clip0009.png, and "Final image number 9\n\nSequence length = 3". The checks on sequenceMode equal to 1 and on three published nodes also stay the same. Other tests in the file that read boxes_ directly will need the same switch to .seen.

For verification, this test passing unchanged in meaning is the main evidence. It exercises box answering, ordering of recorded boxes, modal callback execution and named clicks all at once. Ideally the support header would get a small test of its own. That test should confirm RunModal fails when no window of the expected type opens, and ClickNamed fails on an unknown name. The point is that the failure paths are kept when the code moves.